The deterministic primality test and the Montgomery arithmetic under it are buried in the Pollard rho factorization unit. Code that only needs to know whether a 64-bit number is prime, such as the selection of large primes for the modular products, has to pull in the rho header to get it, and the Montgomery helper cannot be reused at all. Primality testing and modular arithmetic should each stand on their own, so rho and other callers depend on them rather than on each other. Results must stay exactly as they are for every 64-bit input.

Today this file holds three things in its anonymous namespace and at top level. The first is a Montgomery struct for an odd modulus with R = 2^64. It computes n^-1 mod 2^64 by five Newton steps from the three bits that odd n gives for free, and keeps R mod n as un and R^2 mod n as r2. It offers reduit, mul, entre and puissance. The second is the table of the first twelve primes, kPetitsPremiers. The third is est_premier, which tries those primes as divisors, accepts anything left below 41^2, and otherwise runs strong Miller-Rabin on the same twelve bases. Pollard rho in Brent's form sits beside them, and the header declares est_premier for outside use.

The trouble is the direction of dependency. The products code includes rho.hpp only to call est_premier while it walks down from 2^bits - 1 looking for primes. Whatever else wants a primality check or Montgomery multiplication has to go through the factorizer. I will move Montgomery into a modular arithmetic header and est_premier, with its small-prime table, into a primality unit. This file then includes both and keeps only the rho machinery, kBorneDivision and the helpers such as racine_exacte. One other option is to keep est_premier here and re-export it, but that leaves products tied to rho. Another is to copy the struct wherever it is needed, which duplicates delicate reduction code. Neither is better than a proper split.

Montgomery can no longer live in an anonymous namespace once it is in a header. Its members are defined in the class body, so they are implicitly inline and ODR is fine. I still need to check that the rest of this file, especially the Brent loop, uses only members that the moved struct still exposes: n, un, mul, entre, and probably puissance. I also need to check whether kPetitsPremiers is used anywhere else in this file. If it is, rho needs its own copy or an exported one.

The behaviour of est_premier must not move at all. That covers n < 2 giving false, each small prime testing as prime itself, composites of those primes being rejected, the 41^2 shortcut, and the Miller-Rabin witness loop that stops once -1 appears. The rewrite in the header comment must also stop describing Miller-Rabin as part of rho and instead point to the primality header.

The callers change with it. In products the include switches to the primality header, and premiers_produits hands its search to a function there that fills the vector with the n largest primes below 2^bits. That makes the downward prime search reusable as well. bits_produits leaves that file, and I need to confirm where it now lives and that every caller still finds it. The same cleanup is pulling sigma and divisor enumeration into a sigma module and Garner reconstruction into its own header elsewhere, so the include lists there need the same care.

On tests, the EstPremier case leaves the factorization suite, but its content must survive in a suite for the primality unit. That content is the sieve comparison over [0, 10^6); the 3000 values on each side of 2^63 and below 2^64; the 20000 random odd numbers checked against GMP; and the strong pseudoprimes 2047 through 3825123056546413051 together with the Carmichael numbers 561, 1105, 1729 and 8911. A new check should also pin down that the largest-primes search returns exactly what the old downward loop with est_premier produced, in the same order.